When the X11 window is destroyed from outside, or the X server goes away, Xlib's default error handling kills the process abruptly, and the caller never learns why. The window poll call should report a lost window as an error with a readable message. A lost display server should end the process with a clear message rather than a bare abort.

Today windowOpen fails cleanly only when there is no display. After that, SDL runs on Xlib with its default error handlers. A window destroyed by another client makes the next X request fail, and Xlib's default handler exits the process. windowPoll only ever returns 0 or 1, so the host has no chance to react. I'll install our own X11 error handlers, but only when SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers keep their own behaviour. I clear any stale recorded error first, so a reopen starts clean.

The handler can't report from inside Xlib, so it records a message. windowPoll checks that message before touching SDL_PollEvent and returns -1 with setError. The IO error handler can't return at all, so a lost server still ends the process, with a message and exit code 0. The header comment has to say all of this. A test should destroy the window externally and expect -1 plus a message from lastError.